In the simulated Inventor model, an occurrence's Transformation property hands back the same matrix object on every read. Real Inventor returns a fresh copy each time, so code that inverts or otherwise mutates the returned matrix silently changes the occurrence's stored placement in the simulation. The simulation should give out an independent copy on each read, and tests still need a way to make operations on those copies fail.

Right now `Model::occurrence` sets `Occurrence_Transformation` as a plain property that points at the passed `transformation` object. Every get returns that same `HostObject`. When code under test calls `Invert` on it, the occurrence's placement changes, and the next read sees the inverted cells. That hides the bugs the simulation exists to catch. I'll replace the property with a getter member. When `transformation` is non-null, the getter builds a new matrix from `cells(*transformation)` on each call and returns that. When it is null, the property stays null.

Copying breaks the existing way of injecting failures. Tests call `matrix.fail(Matrix_Invert, ...)` or `placement_->fail(..., 1)` on the original, and the code under test never touches the original anymore. So I'll add `failCopies(matrix, id, hr)`, which records failures keyed by the source matrix in `copyFailures_`. The getter applies them to each fresh copy. The tests that arm Invert failures need to switch to `failCopies`, and the loop that resets failures between cases should also call `clearCopyFailures()`, which I still need to add. A new test should check three things. Two reads return distinct objects. Inverting one leaves the other and the original's cells equal to each other. A recorded `PreMultiplyBy` failure shows up on a copy.